DWG files from 2013 on keep the ACIS data of their 3D solids in a separate data-storage section. Today the paged-container reader never loads that section, so those solids convert without their geometry. The reader should take the section when the file has one. If the section is missing or cannot be read, the drawing must still load, and the affected solids should carry the reason.

Right now rdDwg2004ReadSections opens the paged container and reads only the drawing sections: header, classes, handles and objects. It returns whatever readDrawingSections gives, so nothing looks at the data-storage section, and the object reader has no source for solid data. I will add a step that runs only for the paged container and only when the version is at least kVersionAC1027. The 2007 container path for AC1021 stays as it is. The step checks container.find(kDataStorageSectionName), sets hasDataStorage, and reads the section into the sections struct.

The main point is that a bad section must not fail the file or leave its error behind. I save dbGetError() before the read. If readSection fails, I keep its error in dataStorageError, clear the partial bytes, and put the earlier error back with dbSetError. The function still returns 1.

Downstream, the reader opens the storage from these fields, or marks it unusable with the error text. The fuzz harness should feed it too.

Tests should rebuild the 2013 thermostat sample in three ways: with the section removed, with the section damaged as a whole, and with one record damaged. Each should convert with every entity, and the message should count the solids that have no data, with the reason.